In the control audit table, a control where nobody scored inside the time window still prints median, mean and IQR figures, which look like real statistics but mean nothing. Such rows should show a dash in those columns so reviewers aren't misled.

Today auditTableText always prints fixed1 of r.median, r.mean and r.iqr, each padded to width 9, whatever r.inside is. When a control has competitors but none inside the window, those values are placeholders rather than statistics. Yet they print like real numbers next to the Capped count and the CHECK flag. I'll test r.inside == 0 and print "-" padded to 9 in all three columns. That keeps the columns aligned and leaves the CHECK suffix alone. I also fix the header so one competitor reads "competitor", not "competitors".

I don't change the stored values. Other code probably reads them, and this is only a display issue. The test should pin a row that was fully capped: control 3 with 2 scored, 0 inside and 2 capped, showing three dashes and still ending in CHECK. The existing numeric rows must keep matching unchanged.